The simulated controller cannot reproduce a bootloader that is still busy with a block when the program gives up waiting and sends the block again. In that case its "!" for the earlier frame arrives late, together with the answer to the next frame. Acknowledgements can only be lost or glued today. The simulator needs to model this late case so the upload logic can be tested against it. The image must still arrive whole.

Today TSimController::Shape numbers every bootloader "!" in due order with acks_. It drops the ones in dropAckAt. It marks the ones in glueAckAt as wkGluedAck with a stray '.' appended. When the frame falls under silentCommands or silentAfter, it returns nothing at all. There is no way to hold an acknowledgement and send it later. I could delay it by time, but the simulator answers frame by frame, so that would be fragile. Instead I hold the chosen ack in an optional slot on the controller, put it first in the next frame's output before anything else, and then continue the normal shaping. A silent frame still flushes the held ack, so the early silent return must hand back what is already shaped. The glue check runs before the hold, so an ack that is both glued and late stays glued. The counter keeps advancing for held acks, so the indices keep meaning "due order".

The option goes in TControllerOptions next to dropAckAt and glueAckAt. The upload tests' Acks helper should pass it through as well. The controller test has to pin down the exact write sequence. With lateAckAt at 1 and 3, I send blocks a, b, b, c, d. I expect each reply to be only "!" writes: one for a, none for the first b, two for the resent b, none for c, and two for d. After that, the firmware-end request should yield nothing, which shows no ack was left held. The image should be 128 bytes each of a, b, c and d.